The claims registry can only refuse or report a held name; nothing can wait for one to be freed. Because of this, a second tidy of the same profile cannot queue behind one already running. Callers need a way to block until no holder of chosen kinds remains on a name, and the registry's tests should cover it.

Today a Claim's destructor takes the state mutex, decrements the holder count for its (kind, name) pair and erases the entry at zero. Registry offers take and held, so code that needs a name still held by something else can only fail or poll. To let a caller wait, I'll add a condition variable to the shared State that is notified when an entry is erased. The notify happens after the lock is released and only when a name is actually freed. Then wait_while_held(name, kinds) waits on it until none of the given kinds hold that name. Taking a list of kinds, rather than one, covers callers that must wait out several kinds at once.

The test should pin three things. Waiting returns at once when only an unlisted kind holds the name. It also returns at once on a name that only an unlisted kind holds. A waiter blocked behind a real holder wakes when that Claim is destroyed, since otherwise join would hang. Afterwards a fresh take of the name succeeds. The test needs <thread>.